The repair command's confirmation prompt and its "standard input is not a terminal" refusal are spelled out word for word in two separate repair command implementations. The wording should live in one place, so both paths always show users identical text and cannot drift apart.

Right now this file's Confirmed builds the prompt itself. It formats the text report of run.summary and run.rows, then appends "Delete these N registry values? [y/N] ". RepairCommand separately assembles the long non-terminal message before returning 2. Another repair command file carries the same two string builds character for character. The only real differences between the two are how each reads a line and how each checks for a terminal (ReadLine and StdinIsTerminal here, ReadAnswerLine and IsTerminal there). Keeping two copies of the text means any wording fix has to be made twice.

I'll move just the text into two inline helpers in the shared cli header: RepairQuestion(run) and NobodyToConfirm(rows). That header then needs the scan report and scan search includes for FormatReport and ScanRun. I'm deliberately not unifying Confirmed or the terminal check, because those I/O calls really do differ between the two files. The exit code 2 and the yes-parsing stay where they are. A test should pin the exact strings: the row count interpolated into both messages, the trailing "[y/N] " with no newline, and the final "\n" on the refusal.